Game status strings such as "Final", "In Prog" and "Sched" are written out by hand all over the codebase, in comparisons, SQL text and combo box items. A single typo or spelling change would quietly break status checks. The wanted outcome is one authoritative spelling that every place that reads or writes a game's status shares.

In this importer, checkAttached rejects a file whose game status is not the literal u"Final". When the imported game is inserted, its Status column gets QStringLiteral("In Prog"). Other places hardcode the same words. Those include the tech-support unfinalize command, the game form, the game sheet report, game deletion, the event search and the event import, partly inside SQL literals like Status = 'Final'. Nothing ties these spellings together. The fix is a shared GameStatus enum in frame/GameStatus.h with a gameStatusText function, and this file should call it for both the Final check and the InProg value it writes. Embedded SQL literals elsewhere become bound parameters so that they use the same source too. I am not adding a local constant here, because that would just copy the problem.

One edge case is the comparison itself. Here it stays an exact, case-sensitive string comparison, just as it is now. The event import uses a case-insensitive match, which is probably why a separate isGameStatus helper exists for it. I should not change the behaviour of this importer's comparison. A test should check that gameStatusText returns exactly "Final", "In Prog" and "Sched". It should also check that a non-Final file is still rejected and that an imported game is stored as In Prog.